When result rows mark their link with a shared attribute (for example class="res") but some rows carry an extra attribute before href, the learned pattern forgets the shared attribute. It then also matches other links of the same tag in each row, such as share links, so learning picks up the wrong URLs. The learned pattern should keep the attributes every row shares, so only the result links match.

In MergeTags, when the rows' opening tags differ, the code gives up on everything before the link's own attribute. It appends a space, the wildcard token, and then the page text from the last attribute's name to the end of the first span. So for anchors this yields something like "<a {*}href=\"". That is too loose. On a page where every row starts with class="res" and only odd rows add data-pos, the pattern equally fits a plain "<a href=" share link sitting beside each result, and the wrong links can win.

I'll count the leading attributes that every row has with the same name and the same value text. I'll only count an attribute if each row still has at least one more attribute after it, so the link's own attribute is never absorbed. If any attributes are shared, I rebuild out from the first span's begin through the end of the last shared attribute. That takes in its closing quote when m_chQuote is set, and it should also cope with unquoted values. The wildcard and the link attribute then follow as before. If nothing is shared, out is left as it was, so the loose form stays.

I'm comparing only a common prefix, not attributes shared out of order. A prefix keeps the literal text contiguous and matchable. A test should build six rows with class="res", data-pos on the odd rows only, and a share link after each result. It should expect the verdict Learned with the six result URLs.